The end-to-end test for the command-line tool has its own copy of the code that spawns the built CLI binary, feeds it standard input, collects its standard output and reports its exit code. Other e2e tests are likely to need the same thing, and each copy would have to get the pipe, environment and wait handling right by itself. The process-running logic should live in one shared place in the e2e test support. This test should keep its behaviour: the password reaches the CLI only through an environment variable or standard input, never on its command line.

Right now this test file defines its own `CliRun` struct and a `RunCli` that builds an environment vector (the password variable first, then a copy of everything in `environ`) and puts `TARROWIND_CLI_BINARY` in front of the arguments. It creates two pipes, wires them to the child's stdout and stdin with `posix_spawn` file actions, writes the input, closes the write end, reads stdout to EOF, then calls `waitpid`. The exit code is `WEXITSTATUS` for a normal exit and -1 otherwise. It uses `spawn.h`, `sys/wait.h`, `unistd.h` and `extern char** environ` for all of this.

None of that has anything to do with the modules this test exercises. It is general plumbing, and I want it in a shared e2e helper so other CLI tests don't copy it. I'll move it into `tests/e2e/cli_runner.h` inside the `lab` namespace, as `lab::RunCli` and `lab::CliRun`. The helper takes the argument list, a list of extra `NAME=value` environment entries, and the input string. Only the password entry stays specific to this test.

The local `RunCli` therefore turns into a thin wrapper. It keeps the same name, the same default empty input and the comment about the password never going in the arguments. It forwards the single `kPasswordVariable=kPassword` entry to the shared runner. `using lab::CliRun` keeps the existing call sites compiling without edits. I could have called `lab::RunCli` at every call site, but that would spread the password variable across the file. The wrapper keeps it in one spot.

The behaviour to keep in the shared helper: the extra variables must come before the inherited environment, as they do now. The binary path is still prepended to argv. Input is written in full and stdin is closed before reading, or a CLI that reads stdin to EOF would hang. A signal-terminated child still reports -1. Stdout is read fully before `waitpid`, so large output can't fill the pipe and block the child. The shared version should also close the read end of the output pipe and the write end of the input pipe on the spawn-failure path, which the current code doesn't do. Taking argv by const reference means the helper copies it before prepending the binary. The build target for this test probably needs the new source or header added, and `TARROWIND_CLI_BINARY` has to be defined wherever the runner is compiled. That needs checking in the build files.

The existing tests in this file are the regression check. They should pass unchanged, with the same exit codes and output per simulated module. If no test yet confirms the password arrives through the environment and not argv, one is worth adding to guard the refactor.